When a numeric field in the input dialog holds a value that fails its check, the failure message can appear several times for a single user action. This happens, for example, with a menu that commits, then its command, then the window activation, or while the focus moves back and forth. The failure should be shown once per action, and the action should stay refused until the user gives new input in the main window.

Today `focusedFieldPasses` returns true for a field that is left unedited and valid. Otherwise it calls `validate()`, which shows the failure. The field's `exited` signal only drops it from `edited_`. Several handlers in one user action each ask `focusedFieldPasses`, so the message repeats. When focus returns to the failing field and leaves it again, another check and another message follow. Nothing ties these checks to one action. I will remember the last checked field and clear an "input since check" flag when a check starts. An application-wide event filter then sets that flag again on the next mouse press, key press or shortcut override in the main window. Input in a message box or a dropped-down menu is in another window, so it stays part of the same action.

While a failure counts as shown, `focusedFieldPasses` returns false without asking again. A FocusOut on one of the dialog's fields is replaced by one carrying `ActiveWindowFocusReason`. That only suppresses the check if `TDataEdit` skips its check for that reason, which I still need to confirm. One edge case: the field may be left again in the same action after it has been reset to a bound while still invalid, and that should keep the action refused. I must also remove the filter once new input arrives. In the same change, a dialog that refused to close when the project was replaced should reload its fields. Tests should pin down one message per action, and a fresh check after the next click or key press in the main window.